The C++ sources are formatted inconsistently. Brace placement, line wrapping, comment spacing and operator position change from file to file, so diffs fill up with layout noise. I want the whole tree to follow one formatting style so that future reviews show only real changes.

In OpenDbase, the constructor body is an empty pair of braces written on two lines. The MsgBox call in Command2_Click wraps its "Error!" title onto a second line even though the call fits within the wider column limit the rest of the project now uses. Other sources have the same kind of drift. Trailing comments have two spaces before them in some places, and binary operators sometimes end a line and sometimes start the next. Some initializer lists are packed and others are one entry per line. The cause is hand formatting with no shared configuration.

I'd rather run one formatter pass over every file than fix spots by hand, because only a tool-applied style stays consistent. I'll accept that some results look odd, such as split string literals in the Fetch tests or packed menu tables. Nothing here should change behaviour: every message string, flag and argument stays the same. The existing tests should pass unchanged, and they are the only check needed.